When a record has a logging gap (a long jump in time between samples) just before a rest ends, the OCV-over-time curve is wrong. The rested voltage for that rest is averaged over the last few samples before the rest end, so it mixes voltages logged before the gap with ones logged after it. Whatever happened to the cell during the gap is then hidden, and the OCV under the following pulse is biased. The curve should stay flat up to the gap and then take its value from after the gap. The fit should also warn which rests were affected.

Today `ocv_time_knots` starts with a knot at time 0. For each pulse it then places a knot at `t[rest_ends[j]]` with `rested[j]`, which is `rested_voltage` over the samples from `rest_ends[j] - 3` to `rest_ends[j] - 1`. If the pulse has a load end, it adds a knot there carrying the next rest's voltage. Nothing looks at the time axis. A gap inside that short window therefore pulls pre-gap samples into the rest-end value, and the curve ramps across the gap as if the voltage had drifted steadily.

I need a notion of "gap" that adapts to the sampling rate, so I will use the median step scaled up by 100, with a floor of 600 seconds. `nth_element` gives the median without a full sort. With fewer than two samples there are no steps, so the threshold is infinite and no gap can be found. The check only scans the window that feeds the rest-end value: it looks at the step into the rest end and the two steps before it, going no lower than index 1 so `m - 1` stays valid. A gap anywhere else does not touch that value, so it is left alone.

When a gap is found, I keep the curve flat at `rested[j]` up to the last sample before the gap. That knot is added only if its time is later than the previous knot, so knot times keep increasing. The rest-end knot then takes the voltage from after the gap. If there are at least two post-gap samples before `r`, it uses `rested_voltage` from the first sample after the gap through `r - 1`. Otherwise it uses the single sample right after the gap. I record `r` so the caller can warn. The caller computes the threshold from `t`, passes it in, and logs a warning naming those samples. The Python binding gets a `gap_s` argument that defaults to infinity, so existing callers keep the old knots. It also returns the list of affected rests, and `gap_threshold_s` is exposed on its own.

Tests should cover several things. A record without gaps, or one with `gap_s` left at infinity, must give the same knots as before. A gap one or two steps before a rest end must add the flat knot and use the post-gap value. A gap right at `r` must take `v[r]`. A gap further back must be ignored. The threshold must respect both the floor and the median-times-100 rule.